The cost-per-distance figure in the fuel chart ignores the money spent on partial fill-ups. When a partial refuelling comes before a full one, its distance and quantity are already counted toward the next full fill-up's average, but only the full fill-up's own total price is divided by that distance. The cost per distance comes out too low whenever partial fill-ups happen. The price of every partial fill-up since the last full one should count in the cost per distance of the next full fill-up.

In calculateAverages, partial rows (FullFillup unchecked) feed addAmounts, which adds their distance and quantity into the running totals. When the next full fill-up arrives, its own amounts are added, and distance per quantity uses those totals. Cost per distance, though, takes only that row's TotalPrice and divides it by the accumulated distance. So the numerator covers one refuelling while the denominator covers several. In the existing test, 45 over 900 gives 0.05. The 30 paid at the partial stop is lost, and the right figure is 75 over 900.

The fix is to keep the partial prices in the same way as the amounts. I will use a separate accumulator rather than folding price into addAmounts, because the full row's own price is read on its own and is guarded by whether it is filled at all. That means only partial rows add to the price total. The new total follows the same rules as the others: an empty or zero cell adds nothing, each sum goes through checkedFinite, and it resets to zero both at the first full fill-up and after each full one. Without that reset, partial prices from before the first full fill-up would wrongly spill into the first measured point. The sum with the full row's price also needs checkedFinite before the division. If the full row has no price, no cost point is pushed, the same as today.

The averages test needs its expected second cost-per-distance value changed from 0.05 to 75.0/900, and its comment should say why. That pins down that the partial price is included. The first point stays at 52.5/500, since no partial fill-up comes before it.